A prepared real order can reach the brokerage twice. The order object is movable and nothing records that it has already been sent. A copy of a job that holds one, or a leftover moved-from instance, can go through send_order again, and the duplicate is journaled and sent like the original. A second real order is worse than a crash. Sending the same prepared order twice, or sending one that was handed on, should be a loud fault, raised before anything is journaled or sent.

The client's public surface should also stop offering shortcuts that skip the caller and deadline path.

Right now PreparedOrder has defaulted move operations, and nothing else guards it. The copy operations are implicitly deleted because the moves are declared, but a defaulted move leaves the source with its type_ intact and its in_json_ in a valid but unspecified state. Passing that husk to send_order is legal. send_order takes the order by value, looks up its kind with kind_of, checks the caller, journals, and sends. No step asks whether this order already went out. So a job copied or retried with a stale PreparedOrder could produce a second request to the order endpoint.

My fix is to give the order its own memory. I'll add a spent_ flag that starts false and write the move constructor and move assignment by hand. Each one takes the type and body, then uses std::exchange to take the source's flag and mark the source spent in the same step. I'll delete the copy operations explicitly so the intent is written down rather than implied. send_order's parameter is constructed by move from the caller's object, so the caller's instance is spent the moment it is handed over. The parameter itself arrives unspent the first time, but not in a test that moves the same named order twice. The second time, the parameter is built from an already spent source, and the exchange carries that true across. That means send_order can check order.spent_ as its very first line and panic before kind_of, the caller check, the token or the journal are touched.

I considered clearing in_json_ and testing for emptiness instead. An empty body is not a trustworthy sign of "already sent", and a moved-from string is not guaranteed to be empty, so an explicit flag is clearer. Making the spent state part of the type keeps the rule in one place rather than in every caller.

Other cleanups come with this. The convenience wrappers place_cash_order, revise_cash_order and cancel_cash_order, along with the private order() they go through, send for a caller that has just arrived. I'm taking them off the public interface so real code goes through prepare_order and send_order with a real Caller; the tests will get test:: helpers with the same behaviour. check_trading becomes private. transaction_request gets templated on the Endpoint kind, so a request can only be built from a table endpoint and never from a loose path string; exchange and send_order pass their endpoint directly. In the implementation file, kind_of's array indexed by the enum's integer value is fragile if the enum is reordered. A switch that panics on an unknown type is sturdier, and it needs a look at whether any compiler warns about the fall-off.

Some edge cases. Self-move-assignment would leave the spent flag as it was, but it is harmless because the value is the same and nobody should do it. The moves are noexcept, which holds because string moves and bool exchanges don't throw. Dry runs never build a PreparedOrder, so they are unaffected.

The test should prepare a real cash order against a fake brokerage that answers success, then send it once with a moved order and expect success. Then it moves the same variable in a second time under a FaultCapture and expects FaultUnwind. It should check that there is exactly one fault report ending in the panic text, that the brokerage saw one request to the cash path, and that the journal still holds only the two lines from the first send. That last check proves the panic comes before anything is recorded.